The macro editor lets a user close with OK on a macro the controller cannot hold, because whether a macro fits (its instruction count and loop depth) is known only to the macro compiler, which sits above the model. The same gap applies when a macro is saved from a script with no dialog. Both paths should refuse a macro that does not fit, with the compiler's error, and should use one shared check instead of each caller writing its own.

Today the compiler header offers `checkMacroFits`, which returns the error to show or nothing, and the editor's closing checks are said to call it. But the model module cannot include the compiler, so `checkOnClose` only runs the toggle, stop-step and repeat checks. The script tool keeps its own `checkMacro` plus a hand-built library source. The header also has a `FunctionResolver` that adapts a function plus context pointer into an `IrCodeResolver`. That is probably unused once the tool goes through libaccess, but I still need to confirm no other callers remain before dropping it.

The model will declare the interface `MacroFitCheck`, and I'll implement it here as a small `CompilerFitCheck` that forwards to `checkMacroFits`. That keeps the dependency pointing downward. I'm choosing an interface over a `std::function`, or over another context-pointer adapter like `FunctionResolver`, so the check has a named, stateless type. One object can then be shared across threads. Callers of `checkOnClose` must now pass the check, and the tool moves to `checkedMacroForSaving`. Tests should pin down three things: a macro that does not fit throws its message even after "keep", "return to editor" stops before the fit is asked, and the save order runs step limit, findings, per-step code limits, and then the fit.